The GUI tests for the EEPROM import/export window, like several other window tests, write PNG screenshots to disk on every run. They also carry checks that repeat coverage found elsewhere. The suite should run without leaving picture files behind and keep only cases that pin down distinct behaviour. That keeps it quicker, quieter and easier to maintain.

Today the frmImpExpEEP test calls test::SavePicture twice. It saves frmImpExpEEP.png right after the window opens and frmImpExpEEP-finished.png once the copy completes, with ConnectProgress at CopyProgressMaximum. Each call is wrapped in QVERIFY, so a write failure on the machine running the tests fails a behavioural test that has nothing to do with images. These screenshots assert nothing about the window. The real checks are ComPort's count of 16, the ExpectEnabled states, PortOpen and the progress value, and they all stay. So I drop the picture calls and keep every assertion around them. The sibling tests for ShowModule, ShowAppObj and the save window lose their screenshot and looks-right steps in the same pass, so SavePicture may end up unused. Whether it and the TestFiles support header can go still needs a look.

In the failure-case table I drop the notABackup case. It writes an INI whose FileType is not a backup and expects "File Data Type Error" from cmdExportToEEP. That file-type check probably belongs with the backup-file parsing and is likely covered where the file is read. I should confirm that before deleting, because otherwise the message loses its only test. The timeout case on Q5308RT and the Klt400 "This modules is not 5308RTD!" case still run through the same Bench loop, so the table keeps its shape and the lambdas and struct fields stay unchanged.